Looking up the current process id costs a system call every time, and the kernel does this on hot paths such as every kernel mutex take. We want the lookup to be cheap. It must still give the right answer after a fork: a forked child has to see its own id, never its parent's.

Today os::process_id simply calls getpid on every call. The kernel mutex asks for it on each take, and own_client_id in the new client event code scans the slots against it until one matches, so the system call cost adds up. I plan to cache the id in an atomic and fill it lazily on first use. The catch is fork. A child inherits the cached value, and a plain "read once" cache would hand the child its parent's pid. Slots would then be matched to the wrong process. So on first use I register a pthread_atfork child handler that refreshes the cache. That costs nothing on the hot path, unlike checking getpid again each time. A zero value means "not yet read". The registration sits in a function-local static, so it runs once.

The test in the process info tests pins this down. It checks that the parent's value equals getpid before forking, which fills the cache and installs the handler. The child then exits 0 only if process_id matches its own getpid, and the parent confirms its value is unchanged afterwards. The header comment should note the caching.